The header comment that explains family rows in drv/family_<name>.def uses FreqCw and AlcBw/PowAlcBand as its examples. A regular setting's set and query now come from rows/settings.def, so those examples no longer describe how a family file is written. Maintainers reading this header get the wrong picture. The comment should use examples that belong in a family file, and it should say where regular settings' set and query functions come from.

The header comment shows a family row with ZQ_SET_REAL(FreqCw) and ZQ_QUR_REAL(FreqCw, ...), which expand to ZQ5082_SetFreqCw plus SetFreqCwDrvBasic and the query pair. It also shows a ZQ_SET_ENUM(AlcBw, PowAlcBand) row. Point-frequency and ALC bandwidth are probably regular settings now produced through rows/settings.def, so a reader copying these examples would add duplicate or misplaced rows. I want stems that still legitimately live in a family file, so I am switching to AmDepthExp for the real set/query pair. Its query message reads "查询指数调制深度失败!". For the enum row I am using SystPsave with the text table scpiStrSystPsave. I should check that these stems really have catalogue ids such as CmdId::SetAmDepthExp and slots in drv/store_slots.def. I also need to confirm they are not fixed functions.

I am adding one sentence that points to ZQ_FIXED_FUNCTIONS in rows/settings.def as the source of a regular setting's set and query. It goes next to the existing note about slots. Nothing else about the row grammar changes. The ZQ_EXEC examples and the rule that a set row's command must read the row's own slot stay as they are. No test exercises comments. Probably the only check worth making is that the build still accepts the example rows as written, if the real family files contain them.